The fake ModemManager used in the call tests can only send the signals that real ModemManager sends, so there is no way to check how the app handles malformed ones. I need a way to send an arbitrary signal from a given object with any signature and arguments. Then a test can confirm that a StateChanged with no reason, or with an unknown state, does not end the call.

Today the fake modem helper steers the mock only through control calls such as setStartMode and setCallNumber. Each of these drives behaviour ModemManager itself would produce, so every signal the app sees is well-formed. dbusmock already offers EmitSignal on the org.freedesktop.DBus.Mock interface of each object. The simplest thing is a thin wrapper, emitSignal(path, interface, name, signature, args), that calls it directly on that path. I'd rather not add a dedicated forging control method to the mock template.

EmitSignal takes interface, name and signature strings plus an array of variants. So I wrap each argument in a QDBusVariant and pass the list as a QVariantList, letting dbusmock coerce the values to the given signature. The call blocks with a 10000 ms timeout, and success means a ReplyMessage comes back. The header needs a short comment and QDBusVariant must be included.

The test gets a "forged-end" verb that sends StateChanged as "ii" with Terminated, and as "iiu" with state 99. It then checks that the call still becomes answered and is reported as ended call1 0 after state:7:4.